The backup and restore tails each carry their own copy of the disk-closing sequence: first close every disk whose copy never opened (source side only), then close both sides of each disk as its task reports back. The two copies already differ in small ways, and any fix to one has to be repeated in the other. I want one shared closing sequence used by both tails, keeping what each does today. Backup keeps its step logging and still fails a disk whose destination won't close. Restore keeps clearing the BIOS geometry before closing, stays quiet, and doesn't fail the disk entry.

Today restoreRun has a private closeDisk(d). When srcDisks_[d] is open, it blanks the BIOS geometry metadata from srcDiskMetaDataArray_[d], closes the disk, warns if the close fails, and returns 1 for a failure or 0 otherwise. tail() uses it twice. The first use is a loop over disks where the source is open and the destination is not, wrapped in ClosingDisk(d, false) and CloseDiskState. The second is inside the result loop, which then also closes dstDisks_[d], logs an error on failure, sets closeFailed_, adds 2 to the state and reports the state. backupRun does the same two steps in closeHalfOpenDisks and closeFinishedDisk. Those add "To ..." info lines around every step, skip the geometry blanking, and call status_.FailDisk when the destination close returns an error.

The sequence itself is the same in both tails. The differences are a handful of flags: whether to log the steps, whether to fail the disk entry, and whether to blank geometry first. I'll put the sequence into one diskCloser that takes a mode (backupClose or restoreClose), the status, the spec, both slot vectors, and an optional metadata vector. Restore passes &srcDiskMetaDataArray_ so blanking still happens before each source close, including in the half-open pass as it does now. Backup passes nullptr. Its metadata array is a vector of optionals anyway, and it never blanked. Another option is a base class or helper that each run calls with its own logging. That would keep two callers shaping the same steps, and it's the drift I want to get rid of. A plain object configured once in the constructor is simpler.

closeFinished returns the Err from the destination close instead of touching closeFailed_ directly. Each run then sets its own closeFailed_ from that result, so the closer needs no back-reference into the run. The second argument to closeFinished is passed as true from both tails. Since the object holds references to srcDisks_, dstDisks_ and srcDiskMetaDataArray_, I'll declare closer_ after those members in both classes, and build it in the constructors' initializer lists after spec_ and status. Once restore stops calling the geometry helper itself, it no longer needs the bios_geometry include. I'll make sure no other use of it remains there.

Edge cases: a slot that is already null must be skipped without closing anything, and both slots must be nulled once closed. The state codes must keep their meaning: 1 means the source failed, 2 the destination, and they add together. The half-open pass must leave any disk with both sides open for its result to close. Restore must not start calling FailDisk, and backup must keep doing it.

The test should run both modes against two disks, with a simulated close error on the second destination and the first disk's destination slot cleared. After closeHalfOpen, disk 0's source should be closed and its close state "done", while disk 1 keeps both sides open. closeFinished(1, true) should return an error, clear both slots, and record "destination_failed". Disk 1's status should be "failed" for backup but stay "pending" for restore. The captured log lines should match the backup sequence of info steps exactly, while restore shows only the destination error line.